The UART report path is never tested against a UART whose LCR reads like a real one while its LSR reads all ones, as ports do where nothing answers. In that state the THRE bit says nothing about a transmitter. The report should end at its first byte after one look at LSR and write no port, and a test should hold the driver to that.

The give-up test today covers three cases. An absent UART and a divisor latch left open both end after the single look at LCR, with zero LSR reads. A transmitter that never drains ends after kThrePolls. Nothing covers an LCR that passes the check while LSR reads 0xFF. A driver that trusts THRE there would go on writing bytes to a port that is not a UART. The simulated UART needs a setup flag for this case. In its In8, LCR should still return 8N1, and every LSR read should return 0xFF after counting the read, ahead of the usual busy and empty logic.

I am adding a row "line status reads all ones" to the existing table rather than writing a separate test. The table already checks the expected LSR read count and the release's accesses. The expected count for the new row is 1: one read, seen as all ones, ends the report. The comment above the test should name this case. It should also say that the report writes no port at all, which the case makes sharper. Whether the driver itself already treats 0xFF as no UART still needs a look, and this test pins that behaviour.